After a table is loaded, building the plot scans every column again to find each dimension's range, and scans every text column again to count how many records carry each label. The loader has already touched every one of these values, so on large files the extra passes are wasted load time. Building the plot should reuse what the loader learned, and the resulting ranges and counts must not change.

For a numeric column, finishColumns already has the column's low, high and missing count when it pushes the column, format and missingValue into content, but it throws them away. For a text column coded into labels, it rewrites every value to its sorted code in a loop over the pieces. Later, buildPlot builds each Dimension from rawValues alone and setLabels gets only the entries, so both have to find the extremes and per-label counts themselves. I'll add an extremes pair per column to content. For numbers it is {low, high}, but when missing > 0 the low becomes missingValue, because the missing marker is itself a value in the column and probably sits below the real data. For a label column the range is simply 0 to distinct − 1. I'll count records per code inside the loop that already rewrites values by sizing section.records to distinct and incrementing at each code. That is cheaper than a separate histogram pass and keeps the counting next to the coding.

On the consuming side, buildPlot takes content.extremes and passes a pointer, or nullptr when a column has none. setLabels gets the counts only when records has the same size as entries. This lets selectedRecords, which builds sections with empty records, fall back to counting as before. A test should load a table with a missing-bearing numeric column and a text column, then check that the extremes and per-label counts equal a full rescan and that the counts sum to the row count.